The tab-order test for every window skips any window that is not visible once it is opened, such as the splash, so those windows are never checked at all. A window that is only built and not shown should still be verified. None of its children should be able to take keyboard focus, because a user can never reach them.

Right now TabReachesEveryControlItShows opens the window and asserts it is non-null. If it is not visible, the test calls GTEST_SKIP with "not shown by itself". Skipping reports the case as untested, which hides it. A window like the splash is only constructed and never shown, but it can still carry a focusable child by mistake, and nothing would catch that. Visible windows go on to tabStops and the tab walk. An empty stop list still returns early, as the main window does through its menu.

Rather than skip, I'll check the invisible case directly. I take every QWidget child from findChildren and expect its focusPolicy to be Qt::NoFocus. I print the objectName so a failure points at the offending child. Then I return, because a tab walk means nothing for a hidden window. I use EXPECT rather than ASSERT so that all the offenders are listed in one run. Children with an empty objectName will give unhelpful messages, so the splash's children probably need names. I also still need to look at whether any other hidden window currently gives its children focus.